The static analysis run (clang-tidy) reports performance-unnecessary-value-param on CCIJobResults::createJobResults and addJobResult, which take std::string and JobResults by value. Their exported signatures cannot change, so the warnings should be silenced with the reason recorded, leaving the check clean.

Both methods take their argument by value. createJobResults takes a std::string sDirName, checks it is not empty, and on an empty name sets m_sErrorMsg from messages::InvalidDirectoryName. addJobResult takes a JobResults and passes it to RefuseUnstorableValue. clang-tidy asks for const references here, but these signatures are part of the exported interface. Changing them would alter what callers link against, so that fix is ruled out. Neither method's body needs to change.

I'm suppressing each one with a NOLINTNEXTLINE that names only performance-unnecessary-value-param. Above it goes a one-line comment saying the exported signature is fixed, so a reader knows why. This is narrower than turning the check off project-wide, which would also hide real cases elsewhere. XmlNode::StringToInt gets the same treatment for the same reason. Nothing about behaviour changes, so there is nothing new to test. What matters is that clang-tidy passes with those warnings gone and the existing tests still pass.